Alarm events and changed values take up to a fifth of a second to reach the MQTT broker. The network thread also wakes five times a second even when nothing is happening. Worse, when the database refuses an alarm event, for example because the disk is full, that event and every later one wait in memory and are not sent to the broker at all until the disk frees up. The retry also never runs while the event stream stays busy.

Events and values should go out as soon as they are ready, and the idle thread should wake rarely. An event the database refuses should still reach the broker straight away and be stored, in order, once the database accepts writes again.

Today the network thread calls `mosquitto_loop(mosq, kLoopMs, 1)` with a 200 ms timeout, and the comment admits why: the library has no way to be woken from the events thread. So every new retained value or event waits up to that long, and an idle daemon wakes five times a second. `Wake()` only sets `wake` and notifies the condition variable, and that reaches nobody while the thread sits inside the library's wait. `SetRetained` also notifies once per topic, so one host event can fire several wake-ups.

The second problem is in `Enqueue`/`FlushUnsaved`. A refused event goes into the local `unsaved` deque, which blocks every later one. Only a successful `outbox->Add` sets `outbox_more` and wakes the sender, so a full disk also silences the broker even though the broker could take the events. The retry runs only from `OnIdle` and from the next `Enqueue`, and a stream that never goes idle and brings no new alarm event never retries.

For waking, I drive the loop myself. I poll the broker's socket from `mosquitto_socket`, asking for POLLOUT only when `mosquitto_want_write` says so, and I add an eventfd that `Wake()` writes to. Then I call `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` as the socket's events call for. POLLHUP and POLLERR go to the read path so the library reports the failure. The idle timeout can grow to `kIdleMs` (1000 ms) because it only serves the keep-alive. I take and clear the `wake` flag under the mutex before polling, and a pending flag means a zero timeout. A wake that lands after that point is not lost, because the eventfd counter keeps it. A failed write to the eventfd is ignored, since it can only mean a wake is already pending. If the eventfd cannot be created, I poll the socket alone. `SetRetained` now just sets `marked`, and `OnEvent` wraps a new `Handle` so it wakes once per event after all of that event's topics are set. `Stop()` must call `Wake()` too, because the thread now blocks in poll rather than on the condition variable.

For refused events, I move the holding into the outbox instead of keeping a second queue here. `Add` always takes the entry and gives it an id from a counter seeded at open from the larger of the table's max id and its sqlite_sequence value. That way an entry held in memory has an id never used before, and `After`/`Remove` can serve it from memory to the broker. `Retry` writes the held entries oldest first and stops at the first one refused, and `Held` counts them. Memory is bounded like the database: past the limit, the oldest held entry goes and is counted as dropped. A rewritten `Add` like this probably also needs `After` and `Remove` to include the held list; that still needs a check.

On this side, `Enqueue` always sets `outbox_more` and wakes the sender, and logs only when the error text changes. `held_error` replaces `unsaved_error` as the sign that something is held. `Handle` retries once `kRetryHeld` has passed since `last_retry`, so a busy stream still retries. At stop, I report `outbox->Held()` as events that could be neither stored nor delivered.

Tests should pin down several things. A retained value and an alarm event reach a test broker quickly, with no fixed polling delay. An idle connection survives keep-alive. With the outbox refusing inserts, an event is still published. Once inserts succeed, the rows are written in their original order with ids that do not collide with earlier rows. Under a continuous event stream the retry still happens about once a second. `Stop()` returns promptly from the poll and logs the held count when something is left.